When an exchange ticket is refused for using a mode other than Straight, the suggested example always starts with "$2", whatever amount the rider typed. A "$1" or "$5" exchange gets a "$2" example. The example should carry the ticket's own amount, so that copying it gives an acceptable ticket.

Today exampleFor builds its prefix from a fixed "$2 ". exchangeModeRefusal only takes the bet type and the credit, so it has no way to pass an amount through. The refusal therefore says "for example $2 Twin-Tri Exchange 2125 Straight 274" even when the ticket was "$1 …". That contradicts the message's own claim that the exchange is "at the credit's amount". I'll give exampleFor an amount parameter that defaults to 2, so its other callers keep the same output. I'll also add an amount argument to exchangeModeRefusal, which forwards it.

The two callers have to change as well. parseTicketText passes t.amount. BetEntry::modeRefusal passes m_udAmount, which is probably the entry's amount control. The header declaration and its comment need the same update. The tests should pin the amount in the example. The Twin-Tri refusal for the "$1 …" tickets should suggest "$1", and the Tri-Super "$5 …" tickets should suggest "$5".